Parsers that can fail return a bare variant of their value or an error string. This differs from the file-reading and recovery code, which now report failure through one shared result type. The simulator-record parser should report an unknown game position in that same way. Its message text and behaviour should stay exactly as they are.

Today parseSimulatorRecord returns std::variant<LoadedLines, std::string>. It walks the simlines::kEntries entries, maps each position code through positionOfCode, and returns a plain string when a code is unknown. That string names the raw byte and the 1-based entry and ends with "Nothing was loaded." parseLineFile is moving to Result<LoadedLines> with fail(...). The new recovery code already tests results with !x and reads them with x.error() and *x. The simulator parser should match, so callers can handle every loader the same way.

Keeping the variant and wrapping it at the call site would leave two styles in place, so I change the signature to Result<LoadedLines> and wrap the existing message in fail(). The text must not change, because tests compare messages word for word. Callers probably still use std::get or holds_alternative, and the header declaration needs updating. I still need to look at both. A test should pin down that an unknown position code fails with exactly this message and that a valid record still yields its players.